The EM length correction pulls in the whole Eigen Dense header for a handful of tiny operations: a 2 x n Gauss-Newton step, a mirrored average and an n x n Broyden update and solve. The fit code's standard errors do the same. Each unit that includes Dense costs noticeable build time. Eigen should stay inside the least-squares code, and these files should do their small algebra with plain vectors. The corrected lengths and the fit's standard errors should come out as before. A mapping that cannot be solved should be reported as singular, not as a request for a non-positive length.

Today aimed_lengths keeps its lengths in an Eigen::VectorXd and builds a 2 x n matrix of edge derivatives by central differences. It forms the 2 x 2 normal matrix, inverts it, and takes the least-norm step z ∘ (Sᵀ N⁻¹ r). When the filter is mirrored it averages that step with its reverse. correct_lengths holds x, h and dx as VectorXd and an identity-started MatrixXd Jacobian. It applies Broyden's rank-one update and solves with fullPivLu. All of this compiles against Eigen/Dense, though none of it needs more than a 2 x 2 inverse and one square solve.

Most of this can be plain std::vector<double>. The Gauss-Newton step only ever inverts a 2 x 2 matrix, so I write it out: accumulate n00, n01 and n11 over the derivative columns, take det = n00·n11 − n01², form w = N⁻¹ r by cofactors, and set dz[j] = z[j]·(S_j · w). A small Edges array of two doubles holds the -3 dB frequency and the passband edge. An all_finite helper replaces allFinite, and mirrored_mean replaces the reverse-and-average in both places. The Broyden update is a simple double loop over a column-major n·n vector.

The square solve is the one place where hand-written code would be a poor choice, because it needs pivoting and a rank test. So I route it through a solve_square declared in fit/dense.h and defined in least_squares.cpp. That file already instantiates Eigen's column-pivoted QR for its solver, which reveals rank much as the full-pivot LU did. It returns nothing when the matrix is the wrong size, not finite, not invertible, or gives a non-finite answer. The same file can also serve inverse_diagonal for the fit's standard errors. There J'J is built by hand, only the diagonal of its inverse is needed, and that code drops Eigen/Dense too.

I have to keep the edge cases tight. A residual or derivative that is not finite must still give nullopt. Checking each derivative column as it is built gives the same result as the old single check afterwards. The determinant test has to reject NaN as well as zero, so I write it as !(fabs(det) > 0.0). Each updated length must be finite and strictly positive, and the positivity test is also written negated so NaN fails. In correct_lengths there is a behaviour shift. fullPivLu.solve always returned something, and only a non-finite or non-positive result failed. Now a singular mapping is a failure of its own with its own message. The positive-length check runs before any x[j] is changed, so a failure leaves x untouched. The Broyden update still runs only when dx_prev has n entries, so the first run uses the identity. Its norm cannot be zero there, because a zero step would have meant h was already zero.

Since the step in aimed_lengths and the residual in correct_lengths are both symmetrized through mirrored_mean, symmetry still carries through every step. The identity and the rank-one updates built from mirrored vectors still commute with reversal, as the existing comment says. I also swap the includes, dropping Eigen/Dense and adding array and fit/dense.h. fit.cpp needs optional for the new return type.

Tests should check that a symmetric design comes back with mirrored lengths. They should also check that aimed_lengths settles to the goal within the kSettledPct tolerance, and that a contrived singular Jacobian yields the "singular" failure rather than the non-positive one. For dense.h, solve_square should match a known 3 x 3 solution and return nothing for a rank-deficient, wrong-sized or NaN-filled matrix. inverse_diagonal should match a known inverse. The fit's existing standard-error tests should still pass unchanged.